Much of the application's code still sits in the global namespace. The settings helpers, the startup-settings dialog and its choice type, the main window and its global pointer, the language loader and several constants live there, while the rest of the project sits under `kx`. This mix makes it unclear which names belong to the program, invites collisions with Qt or system names, and leaves the tests referring to some names bare and others qualified. I want all of it under the project's namespace, with the tests following, and no change in behaviour.

The startup dialog tests use two kinds of name today. Some are already qualified: `kx::RegistryStore`, `kx::programPath`, `kx::autostartDesktopFile`, `kx::kRunKey`, `kx::kAutostartValue`. Others are used bare: `zapisnastaveni`, `nastaveni`, `StartupSettingsDialog`, `VolbaSpousteni`, `ulozvolbuspousteni` and `kSettingsKey`. The bare ones resolve only because those declarations sit in the global namespace. Once they move into `kx`, every bare use in this file stops compiling. So this file needs qualifying as part of the same move, not as a separate cleanup.

The alternative the code suggests is a `using namespace kx;` at the top of each test file. That would be a one-line fix, and the test bodies would stay untouched. I'd rather spell out `kx::` at each use. The files already do that for the names that were in `kx` from the start, so full qualification keeps them consistent. A using-directive would also pull every `kx` name into scope next to gtest and Qt names, and unqualified calls would become ambiguous about where they come from. The names are short Czech identifiers like `nastaveni`, so seeing `kx::` on them makes it obvious they are program code and not a test helper.

The test-local helpers stay unqualified. That covers `hasEntry()` and `entry()` here, plus `runEntry()`, `desktopExec()` and `snapshot()` in the other files. They belong to the test files themselves and are not part of the move. The fixture types, such as `StartupDialog`, are also unchanged. The `{"9", true, false, ...}` case table and the `VolbaSpousteni` brace initialisers such as `{true, false, false, false, false}` keep working as they are. Only the type name in the `Case` struct gains its qualifier, and aggregate initialisation is indifferent to the namespace.

One practical detail is line length. Qualifying `kSettingsKey` inside the `valueExists` comparison in the saving test pushes that `EXPECT_EQ` past the formatter's column limit. I break it so the streamed `<< c.spoustet` goes onto its own line. The same thing happens in the settings-defaults test with `<< c.name << "=" << c.stored`. The logic is unchanged; it is only reflowed.

Beyond this file, the same move forces edits in the startup tests. There `kx::MainWindow` and the `kx::Form1` pointer are set up in the fixture, and the backup-rotation tests go through `kx::nastaveni` and `kx::zapisnastaveni`. The settings-defaults tests need `kx::zapisvychozinastaveni` and `kx::vychozizvuk`. The language tests need `kx::zjistijazyk`, `kx::kUiTextSlots` and `kx::kFilledUiTexts`. The production headers and sources that declare these names must wrap them in `namespace kx`. Their definitions must match, or the linker will complain about undefined symbols. Any production code that calls them from outside `kx` probably needs qualifying too; I still need to grep for remaining bare uses. The UI pieces deserve a careful look. If the dialog or main window comes from designer-generated code or uses Qt's meta-object system, the namespace has to be consistent there as well.

Since this is a pure relocation, the tests should keep asserting exactly what they did. The stored "Spoustet" mode shows with only its own check box enabled. A disabled check box keeps its tick but does not store "Run". Saving writes the autostart entry, the desktop file, the mode and "Run" as the cases dictate. The program path keeps its case. Cancel stores nothing. The useful signal is that the whole suite compiles with qualified names only and that these expectations are unchanged.